Every request to the SQLite backend parses its SQL again, even when a pooled handle is reused and the same query ran on it a moment ago. A change list keeps only its most recent statement prepared, and the generated-column lookups of each table are redone on every request. For workloads that repeat the same reads and writes, this parsing and introspection costs more than running the statements. Reused handles should carry what they already prepared and learnt into the next request. Results must not change, including after another process alters the schema.

Today a connection either takes an idle sqlite3 handle from IdleHandles, matched by FileIdentity, or opens a new one. `read` builds a fresh Statement and finalizes it every time. `executePositional` keeps only the last statement it ran in `repeated_`/`repeatedSql_` and resets it through a small guard. `generated_` is a member of the connection, so it is gone when the request ends. When the connection ends, it returns the handle to the pool only if `sqlite3_next_stmt` finds no statement at all, which is why `repeated_` is reset first. So everything expensive is thrown away exactly when the handle survives.

My plan is to move that state from the connection onto the handle. A small owner type holds the sqlite3 pointer, a map from SQL text to prepared statement, the generated-column map and the schema version it was read at. Its destructor finalizes every statement and then closes the handle. The pool then stores unique pointers to it instead of raw handles. An evicted entry is moved out under the lock and destroyed after the lock is released, as the close is now. The connection holds one of these too, so its constructor and destructor no longer close handles by hand. A throw in the constructor after the open still closes through the member. The only explicit close left is when `sqlite3_open_v2` itself fails, before the owner exists.

Statement gets a second constructor for a kept statement. Its destructor resets and clears bindings instead of finalizing. Clearing bindings matters because a parameter left unbound on a later run must read as null, not as the earlier value. A `release` method hands a freshly prepared statement over to the cache. A helper on the connection looks up the SQL, prepares and stores it if it is missing, and returns the wrapper. Once 64 statements are kept, it returns a statement of its own, so a client that sends endless distinct SQL cannot grow the cache without limit. I use it in `executePositional`, which replaces `repeated_` and keeps every statement of a change list, not just the last. I also use it in `read`, but only for plain queries: other SQL already makes the handle unfit for reuse, so caching it is pointless.

Keeping statements means the pool test has to change. Prepared statements will always exist, so instead I walk them and require that none is `sqlite3_stmt_busy`, next to autocommit and the unchanged file check. The kept wrappers reset their statements when they go out of scope, which happens before the connection is destroyed.

The generated-column cache can go stale if another process alters a table while the handle sits idle. The prepared statements should re-prepare themselves if Statement prepares with the v2 or v3 API, which I still need to confirm. The column map has no such safeguard. So the first `generatedColumns` call in each request reads `pragma schema_version` through a kept statement. If the version differs from the one stored, or cannot be read, it drops the map and records the new value. Checking once per request is enough: within a request the map behaved the same way before.

Tests should cover these points. A read repeated across requests returns the same rows on a reused handle. A positional statement run with fewer values bound later leaves nulls, not old values. An ALTER or a new generated column made from another connection is noticed. More than 64 distinct statements still work. A handle whose statement failed mid-step is still returned to the pool in a usable state, or is closed.